When a rename fails because the target's directory does not exist, the error names the source file, even though that file is present. Users then look at the wrong path. The error should name the destination in that case. It should keep naming the source when the source itself is missing, and keep naming the target when the target already exists.

Win32FileSystem::Rename calls MoveFileA. On failure it maps the code with KindOfCode and picks the path for Win32Error. Only OsErrorKind::AlreadyExists points at `to`; everything else points at `from`. The trouble is that Windows reports a missing source and a missing destination directory with the same kind of path-not-found code. So a move into a nonexistent folder is blamed on a file that is plainly there. Error codes alone cannot tell the two apart. The cheap disambiguation is to check, after the failure, whether `from` still exists.

I'll add a small Exists helper beside IsDirectory, built on the existing Attributes wrapper, so I don't call GetFileAttributesA inline again. The target becomes the subject when the kind is AlreadyExists, or when it is PathNotFound and the source exists. The check runs after the failed call, so a source removed in between is a harmless race. Tests should cover three cases: moving into a missing directory names the target, a missing source names the source, and an existing target still names the target.